Restoring a backup currently accepts any file that passes the database check, even one written by a newer version of the program, which this version would read wrongly. A backup from an older version is also left at its old format. Restore should refuse newer files with a clear message and bring older ones up to date.

Today RestoreDialog::restoreFrom rejects only files that are not databases at all. Past that check it asks the replace question and calls data::BackUpAndRestore. It has no notion of the file's schema version. A copy made by a newer program therefore replaces the live database and is later misread. An older copy lands as-is, and nothing at that point lifts it to the current version. Startup probably upgrades older files, but a restore happens mid-session, so it has to do the same thing itself.

I'll use data::CheckDatabaseFile here too, and refuse when its kind is TooNew, showing data::DatabaseFileMessage. This runs before the Yes/No question, so the user is never asked about a file that will be refused. After a successful restore I call data::UpgradeDatabase. If it fails I show UpgradeFailedMessage for data::DatabasePath() and then go on to emit restored. Tests should pin down three things: a newer file is refused and the live database is untouched, an older backup is restored and upgraded, and a failed upgrade is reported.